Today the preset category file is read with no bound on its size or its nesting depth. A huge or deeply nested file can exhaust the parser's stack and crash the plugin. Such a file should count as damaged, so the user is told and offered the default list, and it must never crash anything.

At present `load`, `rename` and `isDamaged` each parse the category file with a plain `XmlDocument::parse`, and the editor's `readCategoryNames` and `categoryChosen` parse it again with `parseXML`. The parser follows every opening tag, so a file of enough nested tags probably overflows the stack. Nothing checks size either. A real category file is a root with 32 named children, so I set generous limits of 1 MB and depth 8. Anything beyond that is treated as damaged, the same as malformed XML.

I give the class one static `readFile` that goes through the bounded reader with those limits, and I route every reader of the file through it, the editor included. That way no path can still parse it unbounded. I also reword the comments to say "damaged". A test should write three files, one nested too deep, one over the size limit and one made of about 300 KB of unclosed opening tags. For each, `load` must fail and `isDamaged` must be true, without a crash.